The float rule's S and D are worked out in more than one place. The pull reader scans a number token one digit at a time. The canonical-text check does its own looser scan, which assumes no digit is ever dropped and the exponent is short. The direct walker has its own digit helpers too. Stored hashes depend on this rule, so every copy must give the same significand, exponent and sign for every token, and each new copy is another chance for them to disagree. I want a single shared reading of number tokens, with the grammar errors and kinds exactly as now. Digit runs should also be read faster than one byte at a time.

Today `Pull::read_number` does everything inline. It checks the grammar, including a leading minus, a lone zero followed by a digit, and a fraction or exponent with no digits. It accumulates S up to `kCut`/`kCutDigit`. Once a digit is dropped it bumps D for each further integer digit and drops every fraction digit after it. It caps the exponent just past `kMaxExponent`. It then sorts out the kind. An exponent over the cap yields a signed zero when the exponent is negative or S is zero, and otherwise fails with `kOutOfRange`. Meanwhile `rule_read_canonical` repeats a stripped version. It has no drop handling, accepts only a lowercase `e`, and reads the exponent sign byte without a bounds check. Those shortcuts hold for canonical text but aren't guaranteed anywhere.

The fix I want is one scanner that fills a plain struct: significand, exponent, negative, integer, out_of_range. On failure it reports a small fault code and leaves the pointer at the offending byte, so callers map faults to their own errors. I'm choosing this over having the other readers call through `Pull`, because `Pull` carries its own error state and messages. The canonical check and the walker only want the parts, with no error object. With the grammar in one place, digit runs can be taken eight bytes at a time without every caller having to get that right.

In `read_number` I keep the error positions exact. A `NumberFault::End` becomes `fail_after(end_, kEofValue)` and a `NumberFault::NotDigit` becomes `fail_at(p, kInvalidNumber)`, so the scanner must stop on the bad byte just as the old loops did. The integer kinds move into a helper returning UInt, Int or Double. Double covers "-0" and negatives past 2^63, and for "-0" the value -0.0 with significand 0 and exponent 0 comes out as before. The switch has no case for dropped digits, so the scanner must report `integer` only when nothing was dropped. An integer token that lost digits has to fall through to the float path.

The subtle edge is the exponent past the cap. The old code turned a huge negative exponent, or any zero significand, into a signed zero rather than an error. The new float path fails whenever `out_of_range` is set. So the scanner probably needs to set that flag only for the positive-overflow case with a nonzero significand, and hand back a zero result with the right sign otherwise. I need to confirm that carefully, since a mistake there changes stored hashes. The 64-bit D must not wrap either.

Other places follow. `rule_read_canonical` becomes a call to the scanner that refuses any fault or `out_of_range` before `float_from_parts`. The direct walker's `digit_run` takes `end_` explicitly, and its local `is_digit`, `kPow10` and `<bit>` go away if nothing else there uses them, which I still need to check. Its long-decimal path can take known digit runs without re-checking the grammar. `Pull` loses its `is_digit` helper too.

The test should pin the scanner against a plain digit-by-digit reference of the rule. It should use runs of 1 to 24 digits on each side of the point, built from strings that sit at and just over 2^64−1, plus all nines and leading zeros. That way every split of the eight-byte steps meets the 19 digits that always fit and the 64-bit cut. It should add tails of nothing, an exponent, and a following ",1". For each case it checks the significand, the exponent and where the pointer stops. The existing out-of-range and not-correctly-rounded tests must keep passing unchanged.